Every benchmark tool repeats the same startup and teardown: a stderr message handler, dispatcher setup, filesystem startup and shutdown. The copies have drifted. Some, including this delta decode benchmark, never destroy the message dispatcher on exit, while others do. All benchmarks should start up and shut down the runtime the same way, correctly, from one shared place.

Today this benchmark's main creates the message dispatcher and registers a local stderr_log_t that prints each message to stderr. It then calls fs_startup, runs run(argc, argv), and calls fs_shutdown and unregister_handler. It never calls destroy_message_dispatcher. The lzm2 extract benchmark has the same gap. The hash, container-open and file-read benchmarks do call it. So the copies have already diverged, and a one-off fix here would just drift again. I want a shared helper, bench::run_with_runtime in a new bench_runtime.h, that takes argc, argv and the benchmark's entry function. It should own the handler class and the whole startup and teardown sequence, probably including destroy_message_dispatcher, so every tool gets the same order.

This file already has run(argc, argv) in its anonymous namespace, so main becomes a single call to the helper. The message_dispatcher.h and fs_runtime.h includes go. The hash and file-read benchmarks need their main bodies turned into a measure function. Their argc checks then run after startup and still return 2. Container-open's main becomes run. A test should check that the exit status passes through unchanged, that messages still reach stderr, and that the dispatcher is gone after return.